Settings and autosave each work out their per-user folder in their own way, and they disagree. A relative XDG_CONFIG_HOME is accepted for settings. Without HOME, settings fall back to "." and autosave to /tmp. The folders should be resolved consistently and sensibly, including when HOME is unset, so files don't land in the working folder.

Right now Settings::Folder takes any non-empty XDG_CONFIG_HOME, even a relative one. Without HOME it falls back to "./.config/zenka-logo-designer", which depends on the working folder. Autosave::DefaultFolder does require an absolute XDG_STATE_HOME. Without HOME, though, it falls back to "/tmp/.local/state" without ever looking at the password database. More folders are probably coming, data files and fonts among them, so a third copy of this logic would drift too. I'll put one helper in FileUtil that takes the variable name and the under-home suffix and appends the program folder. It uses the variable only when it is absolute. Otherwise it tries HOME when absolute, then getpwuid's pw_dir, then an absolute TMPDIR or /tmp.

Settings keeps its ZENKA_CONFIG_DIR override in front. Autosave appends "/autosave". Tests should pin down that relative or empty XDG values are ignored. They should also check that a relative HOME falls through and that the result always starts with '/'. Setting variables in tests is easier with a scoped EnvVar guard that restores the old value, and SettingsDir can be built on it.